After a sweep or step-response test, the graph window gives no overall pass/fail result. The user has to export the CSV or read the report and count failing rows themselves. The window should show a plain PASS or FAIL verdict with row counts, so the result is clear at a glance.

Today this header exposes graphCsv, which renders the rows that Export CSV and Save Report write. Each row already carries a pass flag, from sweepRows for the voltage-vs-current sweep and from stepRows for the step response, but nothing adds those flags up. The dialog has no summary to show, so I want a small value holding the number of rows and the number that fail. That value should come from the same row builders the export uses, so the on-screen verdict can never disagree with the file. I'll take samplesMutex while counting, as the CSV path does.

The real-time graph has no rows, so it gets std::nullopt rather than a zero count. An empty result must not count as a pass, so passed() needs rows > 0 as well as no failures. For the text I want "PASS: 7 of 7 rows pass" or "FAIL: 2 of 7 rows fail". Tests should pin down that wording, the empty case, and nullopt for real-time. The dialog still needs a verdict label, coloured green or red.